The baseline code estimates the centre of the residual noise band with its own trimming loop: median, keep samples within 2.5 sigma, repeat three times. The numeric statistics module already does the same iterative trimming when it estimates a noise band, but only with a deviation it computes itself. The two copies can drift apart. The centre estimate should come from one shared routine that can also trim with a deviation the caller already knows. Separately, noise_sigma carries two stacked doc comments, one of them stale, and only one should remain.

noise_centre builds the residual y - b over the usable samples. It returns 0 when that residual is empty or sigma is not positive. Otherwise it starts from the median and, three times, keeps the values within 2.5·sigma of the current centre and takes their strict median, stopping early if the band empties. numeric::noise_band already runs the same three-pass, 2.5-deviation trim, but it derives its spread from the scaled MAD of the kept values. Here the deviation comes from noise_sigma's difference-based estimate, which stays correct under a sloping baseline, so I can't just call noise_band as it stands.

I'll give noise_band an optional known deviation that defaults to nullopt. When it is set, the spread lambda returns it instead of 1.4826·MAD, so existing callers are unaffected. noise_centre then collapses to `sigma > 0 ? noise_band(residual, sigma).centre : 0`, and the header comment should state that a known deviation only estimates the middle.

An empty residual already gives centre 0 from noise_band, and a non-positive or NaN sigma still returns 0 because the comparison is false. One thing to check is that noise_band's median per pass and its handling of an empty band match the strict_median loop here. A test should fix the centre for a residual with a few tall peaks, check that sigma = 0 gives 0, and confirm that noise_band without a deviation is unchanged. I'll also delete the stale first comment on noise_sigma.